The pseudo-terminal test for the assembler's key list never checks how the program leaves. It sends ESC and "quit" together, then kills the process regardless. So it cannot catch a hang or bad exit after the assembler closes. It should confirm that ESC returns to the prompt, that quit ends the program cleanly, and that this holds for every terminal height it tries.

Right now the test writes "\x1bquit\r" as one six-byte burst, waits briefly for "\x01", and then always sends SIGTERM before waitpid. That hides two things. If the assembler treats the bytes after ESC as part of an escape sequence or as assembler input, quit may never reach the prompt. And because of the kill, we never learn whether the program would have exited at all. The exit status is collected but never checked.

I'll send ESC by itself and wait up to 5 for "0>", which I take to be the returning prompt. Then I'll send "quit\r" and wait for "\x01". To reap the child I'll call waitpid with WNOHANG, and fall back to SIGTERM plus a blocking waitpid only if it is still running, so a hang can't stall the suite. After that I'll expect WIFEXITED with status 0. The failure message will include the row count and the captured output, so a failing height is easy to pin down.